In the points tree of the main window, input the user types or clicks ahead does not reliably act once, in order, on what they chose. When the tree's current row is deleted (the editor's Delete or OK, or Ctrl+X), the view makes the next row current. A second queued Delete or Ctrl+X then removes a point nobody picked. Stale references to deleted points can also linger in the selection, the search results and the regions. The map's and tree's context menus can open while a database reload runs. A click on the already-current row does not show its point on the map again. All of this should behave predictably.

Today `MyTreeFocusChanged` calls `QCoreApplication::processEvents()` before it moves the map to the new node. That means any key or mouse event already queued runs in the middle of the handler while a `TreeNode*` is held. A second Ctrl+X or Delete can then fire against whatever row is current at that moment. The other half of the problem is Qt's own behaviour: when the current row is removed, `QTreeView` moves the current index to a neighbour. The next queued command then finds a fresh current row and acts on a point the user never chose. Together these let two presses of Delete remove two points.

I'll drop the nested event loop. In its place I'll use `MyTree->viewport()->repaint()`, which still shows the new row before the map moves, and the handler will return early when `busy` is set. To stop the view from picking a successor, I'll connect to `rowsAboutToBeRemoved` on `points_model` before calling `setModel`, so my slot runs ahead of the view's own handling. The slot walks from the current index up through its parents. If the current row or any of its ancestors lies in the removed range, it clears the selection model, which leaves no current row. I'm not trying to restore a "sensible" neighbour afterwards, because choosing one for the user is exactly the bug.

`forget_node` currently clears the clipboard source, marker hits, the hovered node, `HCaption` and `path_list`. It should also drop the selection via `select_node(nullptr)` and clear `current_point`. It should take the result-list removal that `cut_point` does today, so every deletion path gets it and not only cuts. Regions keep their cells until they are rebuilt, so for them I'll null `node` and `node_data` rather than removing them. The region hint test in the picking tests should then show that after `destroynode` the region row names nothing.

Reload is the other window of risk. `add_point_dialog`, `edit_point_dialog`, `cut_point` and `paste_point` get a `busy` guard, and so does the tree's custom context menu slot. The map's menu (`Menu_image`) needs the same treatment wherever it is popped up; that still needs a look. There is also a small behaviour gap: clicking the current row changes nothing in the view, so nothing reselects the point once the map selection has been cleared. I'll route left-button presses on the tree viewport, through the existing `hint_event` mouse-press case, to a `MyTreeMouseDown` that calls `MyTreeFocusChanged` again when the clicked row is the current one.

The tests must post events rather than send them, so they sit in the queue while the handlers run, the way real type-ahead does. They should cover four cases:

- The editor's OK pressed with Enter four times and Delete clicked two or three times each affect only the chosen shop, and leave no current row. The rename may reorder the renamed row to the end, so the check has to allow for that.
- Ctrl+X twice on the hovered row, or Down then Ctrl+X, removes one point.
- A run of Downs followed by `i` opens the editor on the row reached. The tree's current row, the map selection and the target marker must all agree on that point, and its Delete removes only it.
- A click on the current row reselects it on the map, and End with no current row still lands on the last row.

Finally, context menus requested just as `reload_database` starts must never open while `busy` is set.